The dispatch over OrderForm in the processing loop repeats the same choice three times. For atZero, atOne and crossfade it picks between gliding to the group end and holding on toward the block end, with nearly identical argument lists. This is noisy to read. It also invites mistakes, such as passing groupEnd where numSamples belongs, whenever one branch is edited and the others are not. I want that choice written once and reused for every order form, with behaviour unchanged.

Right now each case of the switch on orderForm(stages.order) holds its own ternary. When `stepping` is true it calls glide<form> with channels, done, groupEnd, stages and measured. Otherwise it calls hold<form> with channels, done, numSamples, stages, measured and derived. Each branch assigns the result to `done`. The three copies differ only in the template argument, and in how clang-format happened to wrap them. The asymmetry is easy to miss: glide stops at groupEnd and takes no derived peaks, while hold runs to numSamples and needs ChunkPeaks. A typo in one branch would compile and silently misbehave.

I'll add a small private static template, runGroup<form>, that takes stepping, channels, begin, groupEnd, end, stages, measured and derived. It returns the same ternary, so each case shrinks to one call. I considered removing the switch entirely, but that would mean turning the runtime form into a template parameter some other way. I'd rather not restructure that just to remove three short cases. A helper keeps the per-form instantiation explicit and adds no runtime cost. It is noexcept like the surrounding code. `derived` is passed by reference even on the glide path, where it goes unused. That is harmless.

Behaviour must be identical. Each form should still glide only up to groupEnd when stepping and hold through numSamples otherwise, and each should still return where it stopped. Existing tests that cover all three order forms, both with and without stepping stages, should pass unchanged. If such coverage is missing, a test comparing outputs and peaks per form for stepping and non-stepping groups would pin this down.